Two things go wrong in the calculator windows. First, when a calculation turns out impossible, the error box appears and the keyboard cursor stays on the CALCOLA button. The user then has to click into a field to fix the value. The cursor should land on the field the window says is at fault, or failing that on the first input field. Second, a window placed at a given Left/Top, such as a companion opened beside its caller, can lie partly off a small screen. It should be moved just enough to fit inside the available screen area, both before and after it is shown.

Today Form::guarded runs the handler through runPuttingBackOnFault. On a fault it only shows alertBox(ImpossibleCalculation, Titles::error). Nothing touches focus, so the cursor stays on whatever was focused, which is the button just clicked. moveTwips simply converts twips to pixels and moves the window. FormRegistry::open re-centres after show only for forms that were centred at start. A form placed explicitly keeps a position worked out before its frame was known, and nothing clamps it to availableGeometry.

For the cursor, I'll let a handler name the field at fault with faultCursor(widget). The fault path then focuses that field, or, if it is missing, hidden or disabled, the first line edit in the focus chain. That line edit must belong to the form, be visible, enabled, not read-only, and accept tab focus. The named field has to be scoped to one guarded call. A handler may run another one (code that writes a field fires its change handler), so I save the outer value, clear it, run the handler, and restore it. That way a stale name never leaks into a later fault. I'll use a QPointer so a deleted widget reads as null.

For placement, moveTwips records that the form was placed and the twips it was given, then calls keepInsideScreen. That function clamps the frame's top-left into availableGeometry, using area.right()+1 minus the frame width and the same for height. Maximised windows are left alone. Before show the frame is unknown, so I pad the size by a title bar and border allowance. After show, FormRegistry::open replays the recorded place so the clamp uses the real frame. Clamping only when the window overflows, rather than always centring, keeps designed positions wherever they already fit.

For tests, frmprova gets a second field, txtaltro. One test checks that a zero in txtvalore followed by CALCOLA leaves focus on txtvalore. It then checks that a named txtaltro wins for its own handler, and that a following unnamed fault falls back to txtvalore. A second test places the form at the screen's bottom-right and expects the frame to end exactly at area.bottomRight(). Placing at -3000,150 should then give area.left() and y 10. The antenna refusal expectations change from no cursor to the relevant distance or length field, so those handlers need faultCursor calls. The coil-position check becomes the clamped formula. A small-screen sweep should confirm that every companion window lies inside the screen.